In the AAX build the plugin window gets its preset manager but has no working preset bar tied to it, so users cannot browse or pick presets from the window. The AAX window should show a preset bar that drives the instance's preset manager, like the other formats do.

Right now the AAX editor wrapper's setPresetManager is an inline setter in the header that only stores the pointer. The wrapper derives from HRXVSTGUIEditorWrapperV4_PresetBar, but nothing ever builds a preset bar for the manager. So I'm moving setPresetManager out of line. When it is handed a manager, it creates an HRXPresetBarEditor bound to that manager and installs it with setPresetBar. If it gets the same manager again and a bar already exists, it returns early so repeated calls don't rebuild the bar. I'm also calling setFormatName("aax") in the constructor so the bar knows which format it serves.

I still need to check whether setPresetBar takes ownership of the bar and frees the old one. Something that is probably worth pinning down is a null manager. The guard only returns early when a bar exists, so a null manager would still get a bar built around it, and I need to look at whether HRXPresetBarEditor copes with that.

On the preset manager side, selecting a preset by group and category needs its own entry point. Undo also has to stop re-applying the preset, since that would send the host two values per parameter. Tests should cover three things:
- calling setPresetManager twice with the same manager keeps the same bar;
- a new manager replaces the bar;
- undoing a preset change leaves the modified mark clear.